The desk practice tool has three gaps. It accepts any --size within range, but the table picture and world view are laid out for 4:3, so other shapes draw the balls away from the table they roll on. Practice turns still run against the shot clock. And racking a cleared table shows no message. The tool should reject sizes that are not 4:3 with a clear message, play untimed turns, and announce a re-rack.

Today main checks --size only against the bounds 200x150 to 4000x3000. A size like 1000x600 passes those bounds, and the desk then renders with its 4:3 layout stretched over a different shape, so balls and table drift apart. I could letterbox inside the control instead, but that means changing the renderer's view geometry. An exact check of width*3 == height*4 right after the range check is cheap and tells the user what to pass. The message names 800x600 and 1024x768. That check is integer and exact, so sizes that are nearly 4:3 get refused too. That is intended.

The other need is that the practice host can turn off timed turns and show the "racked again" banner. Those are site-level calls on the desk control, not on IDesk. So CPracticeHost takes an IDeskSite pointer, which I get in main with qobject_cast from created.control. It can come back null, and the host then does without the site. The header renames (IDesk.h, CComponentRegistry.h, CPracticeHost.h) follow the project-wide convention. The practice test should pass host.site and assert that a cleared table shows the banner with rackedAgainPrompt().